When a message arrives cut short, meaning it is longer than what could arrive at once, reading it still treats the tail of the payload as a trailer and parses the truncated program data as if it were complete. Cut-short messages should be read without a trailer. Any program data should be passed over and reported as incomplete, with a lower bound of its size, so receivers can tell a partial program from a whole one.

Right now Read builds a CFieldReader with the available payload from PayloadAvailable. That function subtracts the port's trailer size, so the last bytes of a cut-short message get taken for a trailer. Read then calls ReadTrailer after the fields whenever they were read without failure. The header already carries cutShort. I'll pass it into the reader and skip ReadTrailer when it is set. PayloadAvailable also has to stop subtracting the trailer for such messages, and that part is in the message base. I'll keep the reader's new parameter defaulted so other callers still compile.

Inside the reader, ProgramData for a cut-short message skips the bytes and sets cutShort. It also sets announced to the arrived count, scaled by 7/8 in seven-bit form. Control parsing should drop cut-short messages entirely. Tests should cover three things: no trailer read on a cut-short message, the end position, and announced and cutShort for both wire forms.